NavigationBar and Toolbar each carry their own copy of the same step at the end of layout. That step decides which item views to add to the bar and which previously shown views to take off it. Because there are two copies, a fix or change to how a bar swaps its item views has to be made twice, and the copies can drift apart. Both bars should share one implementation, with behaviour left unchanged.

At the end of NavigationBar::layoutSubviews and Toolbar::layoutSubviews, the same block runs. For every view in m_shown that is not in the newly built list and whose superview is still the bar, it calls removeFromSuperview. It then adds every new view whose superview is not the bar, and finally moves the new list into m_shown. The two copies are identical apart from the bar they run on, so I can lift the block into a free function. It will take the bar as a View&, the stored vector by reference, and the next vector by value so callers can move into it. That signature fits both bars without needing a shared base class or a member function. It belongs next to drawBarBackground, which is already a free helper shared by both bars, and it needs a declaration in the header.

The edge cases must come through unchanged. Identity is compared by pointer. A view already reparented elsewhere is never pulled off its new parent. A view already on the bar is not added again. Tests should check that swapping items removes only the dropped views, keeps the shared ones attached, and leaves alone any view that has moved to another superview.